The raw-event benchmark is hard to read. The trim-at-100,000 case stores with one event over the limit each time, and every store prints the "Data loss. Too many events stored on disk" line, so thousands of them bury the results. Nothing confirms that each store really trims one event. The queued bundles carry a fixed old end timestamp, so they count as stale while the reads are timed. The report also does not say which way its ratios point. I want quiet, trustworthy output that states the trim count per store and the ratio direction.

Today `trimAt100kDatabase` fills 100,000 raw events and then calls `storeRawEvent` in the timed loop with the limit at 100,000, so each store trims. Each trim goes through the monitor and prints the 23070 data-loss line. The benchmark repeats the store thousands of times, so the console fills with that one message, and nothing in the report shows how many events were actually trimmed. `queueDatabase` stamps each bundle's `end_timestamp_millis` at `1'700'000'000'000 + b`, a fixed instant that falls behind the present. Those bundles are probably handled as stored outside the upload time span, which means extra log lines and purging inside the timed `bundleReadDatabase` reads. That distorts the very thing the pair compares.

For the trim lines I don't want to switch the monitor off or raise a log threshold. The logging is part of what a trimming store costs, and silencing everything would also hide unrelated lines that could reveal a real failure. So I'll install a logger on `APMMeasurement::monitor()` at the start of `main`, before `runPairedBenchmarks`. It drops only messages whose code is 23070 and forwards everything else to an `APMASLLogger`, so other output looks as it does now. The message still gets built and dispatched; only the printing is skipped.

To turn the dropped lines into a number, I'll set an observer on the same monitor. When the code is 23070 and the first context is a number, it adds that number to a global counter. I'm guarding against an empty or non-numeric context rather than assuming the shape. The counter is a `std::atomic<int64_t>`, because the observer probably can fire from whatever thread does the storing. In `trimAt100kDatabase` I'll snapshot the counter before the loop and report the difference as an `events_trimmed` counter with `kAvgIterations`. That gives trims per store, which should sit at about one. The snapshot matters because the counter is global and other benchmarks in the same run may trim too. The offset variant runs plain SQLite and should not touch the monitor at all.

For the queue I'll take the bundle timestamps from `platform::Clock::current()->now()` in milliseconds, plus `b` so they stay ordered. That keeps them inside the upload window for the duration of the run. I'll note why in a comment, since a literal date there looks harmless.

The report wording should change as well. The section titles use "/", which doesn't say which side is the numerator. I'll reword them with "against", and the header comment will state that the printed ratio is plain time over the database's, so a value above 1 means the database is faster. The trim entry in that comment will also explain the 23070 lines and the counter. Another benchmark's report is probably being reworded the same way, so the phrasing should match it.

To verify, a run should print no 23070 lines while still printing other monitor lines. `events_trimmed` on the database trim case should come out at about 1 per iteration; 0 would mean the limit isn't being hit, and more would mean several events go per store. The bundle read should report no staleness or purge lines and return its 100 rows. Whether the observer's first context really is the trimmed count still needs a look at where the 23070 line is raised.